The string pool used during conversion is a hidden global that `pool_store` reaches implicitly. It lives in its own header, apart from the rest of the run state. The storage should be part of the run state that `reset_run_state` already covers, and every caller should say explicitly which pool it writes into. That keeps test and production setup consistent.

Right now this test helper fills `g_substitutions` by calling `pool_store` with only the bytes and a length. It includes `convert/string_pool.h` alongside `run_state.h`, so the pool is implicit. Once the pool becomes a `StringPool g_pool` owned by the run state next to `g_settings`, `g_stats` and the other globals, `pool_store` takes the pool as its first argument. Every caller has to pass `g_pool`: here, the substitution builder, the loader, and the other tests. I could keep a one-argument wrapper, but that would hide the global again.

In this file I replace the `string_pool.h` include with `run_state.h`, which already declares the pool. Set that way it duplicates the existing `run_state.h` include, which is harmless but worth a later tidy. The `set_substitutions` call site gains `g_pool`. Behaviour should stay the same, so the existing substitution tests should keep passing unchanged. Whether `reset_run_state` also clears `g_pool` still needs a look.